The main window opens at a fixed 600×450. It doesn't fit what it holds. The device list and notebook share a fixed row, and the Status box is a fixed 100 pixels tall, which is too short for a Network Details report. None of these proportions can be changed. The window also forgets its size and position between runs. The window should open big enough to show the device list, every notebook tab, the largest page and a whole status report. The user should be able to resize the list and the Status box, and the next launch should restore the window's size, position, maximized state and divisions, within the bounds of the current screen.

Today buildLayout puts the DeviceList and the wxNotebook into a horizontal box sizer, with the list at proportion 0 and the notebook at 1. Below them sits a status panel whose multiline log text is hard-coded to wxSize(-1, 100). The app constructs the frame at wxSize(600, 450). Afterwards buildLayout widens the frame if the list's width plus NotebookMinWidth (326) exceeds it. That constant is a guess at tab width and does not follow the font or theme. Nothing lets the user change how much room the list or the status text gets, and geometry is never persisted.

I'll replace the sizers with two wxSplitterWindows. The outer statusSplitter divides the body from the status panel horizontally. The inner listSplitter divides the device list from the notebook vertically. Both use live update. Gravity is 0.0 on the list split and 1.0 on the status split, so extra width goes to the pages and extra height goes to the pages too, while the list and status box keep their size. I considered keeping the sizers and only computing a better initial size. That would fix the first launch, but it gives the user no control, and the status report length is exactly what varies. Splitters are the natural wxWidgets answer. A MinimumPaneSize of 60 keeps either side from collapsing.

The status box's minimum height should come from text, not pixels. I'll size it through GetSizeFromTextSize for StatusLines lines of GetCharHeight, plus half a line for the control's internal margin, which the theme omits. For the default window size, pagesBestSize takes the larger of each page's best size and best virtual size, because scrolled pages report a small best size. It also sums each tab's label extent plus padding so that no tabs hide behind arrows, runs the page size through CalcSizeFromPage and widens that to the tabs' sum. defaultClientSize adds the list's best width and the sash widths. For height it takes the larger of the pages' height and MinimumListHeight, plus the status panel's best height. This only works if pages report honest sizes. The DialTimes page becomes horizontal so it fits a laptop screen, and other pages get text-fit sizing.

placeWindow runs at the end of construction and returns immediately if the caller named a size. Otherwise it sets the default client size and clamps it to the client area of the display the window is on, falling back to display 0. It then reads the /Window group from the config. It accepts a remembered rect only if it is at least three minimum panes in each dimension and lies inside the screen, so a rect from a missing monitor is dropped. It restores the maximized flag and both sash positions, clamped to the pane limits. The status split is stored as a height measured from the bottom, because its gravity anchors that edge. Because the frame reads config while it is built, ConfigStore::install has to move ahead of frame construction in OnInit. The app also has to pass wxDefaultSize so this path runs at all.

saveGeometry runs in handleClose only after settleUnsavedValues agrees, so a vetoed close writes nothing. It always records Maximized. It writes the rect only when the window is neither maximized nor iconized, so the restored size is the normal one. It writes the sash values and then flushes.

Tests should cover three things. With an empty store, the frame's client size should match defaultClientSize, capped to the screen, with every tab visible. A saved off-screen or tiny rect should be ignored. After a round trip, the list width and status height should come back clamped, and closing while maximized should leave the stored X, Y, Width and Height untouched.